The stream delivery tests carry their own hand-rolled fake terminal. It can hold sends shut, report how many sends are inside at once, and record what was sent. This kind of gated, slow terminal is useful to other test suites too. Keeping a private copy in one test file invites duplicates that drift apart. I want the delivery tests to use a gated terminal double from the shared test support code, so that every suite exercising concurrent terminal sends uses the same reliable behaviour. The delivery tests should keep passing unchanged.

Right now the delivery test file defines GatedPort in an anonymous namespace. It is a qex::TerminalPort whose send locks a mutex, bumps an inside counter and tracks the peak, then waits on a condition variable while the port is shut. Only after that does it record the text. It offers shut, open, waitHeld, waitSent(n) and accessors for sent() and mostInside(), with 10s timeouts on the waits. The fixture makes one as a shared_ptr named port. Because the class is private to this file, no other test can reuse it.

I plan to move this double into shared support, next to tests/support/wait.h, as a header tests/support/slow_terminal.h that provides SlowTerminal. The fixture then builds a std::shared_ptr<SlowTerminal>. The local class goes away, and so do the condition_variable and mutex includes, which only it needed. I keep algorithm, vector and the other includes, because I am not sure the rest of the file no longer uses them. I'd rather not write a new fake from scratch. The existing logic already handles the tricky parts: it notifies when a send enters or leaves and when the port opens, waits with a predicate, and records the send only after the gate opens. It should carry over as is, so the semantics the tests depend on stay the same.

The test bodies call port->shut(), open(), waitHeld(), waitSent() and mostInside(). They keep compiling only if SlowTerminal keeps these names and signatures, or if I update the call sites. I need to check every use in the file. I also have to check namespacing. The fixture names SlowTerminal unqualified, so the header must put it in the global namespace or I need a using-declaration somewhere. Whatever the tests register with Delivery or the context must still accept it as a TerminalPort, so it has to derive from qex::TerminalPort.

Testing here is behaviour-preserving. The existing delivery tests are the check that matters: they should pass as before. Mainly that means sends stay serialized (mostInside stays at 1 where it is asserted), and queued text still arrives in order once the port opens. That gives me confidence the shared double matches the old one. It should also build cleanly in the support target so other suites can include it.